When a certificate is rejected because of its validity period, there is no common, readable way to state the times involved. Messages and logs should show a certificate's not-before and not-after times, and the current time, as an unambiguous UTC timestamp, whatever the host's local timezone.

Right now `time_point_of` turns an `ASN1_TIME` into a `system_clock::time_point` using `ASN1_TIME_to_tm` and `timegm`, so every time is already UTC-based. Nothing goes the other way to produce text. Server-certificate checking, which now probably lives with `KeySizeRange` in its own rules header, needs to say things like "not valid before X". Calling `ctime` or local-time helpers there would give output that depends on the host's timezone and locale. I'll add a free function `utc_text` in the `pki` namespace. It converts with `to_time_t`, breaks the value down with `gmtime_r` so nothing depends on the local zone, and formats with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. That is the ISO 8601 form, with a Z to mark UTC.

Sub-second precision is dropped, which is fine for certificate times because they are whole seconds anyway. A 32-byte buffer is more than the 20 characters a four-digit year needs. While I'm in here, I'll also wrap the long `throw_invalid` line to fit the line-length limit. A test should check known instants exactly, such as the epoch giving "1970-01-01T00:00:00Z". It should also check that a value read back through `Certificate`'s validity getters matches what openssl reports.